The schedule screen's clock check compares the workstation time with the database server's time. Server timestamps are now read as plain wall-clock readings, but the default local clock still gives a local-time value. The check should compare like with like, so it warns only when the clocks really disagree.

In this module, ModuleObjects::localClock defaults to QDateTime::currentDateTime(), which returns a value tied to the machine's time zone. Timestamps decoded from the database, the short-date parser, the planner cells and Query coercion all now produce their values through the wall-clock helpers. So the server time that modal opening checks against the local clock is probably a different kind of QDateTime than the local one. Comparing the two, or measuring seconds between them, can then pick up a zone or daylight-saving offset. That could push a correct clock over the tolerance or hide a wrong one.

I could convert at the point of comparison. But the clock is injectable and the tests replace it, so the cleanest fix is to make its default, db::wallClockNow(), produce the same kind of value as everything else. That needs the wall_clock include here. The tests' teardown and their shifted clocks, +3h plus 60s and −2 days, should build from wallClockNow() too. That way the tolerance tests pin down the real distance between the clocks and not a zone artefact.